The analysis-row tests check each of the four rankings (popularity, distance, form, weight drop) with its own separate assertion. That makes every test long and repetitive, and it hides the fact that the rows are meant to be read together as one table. When several rows break at once, the failure output is scattered across many lines. Please tighten these tests so each scenario states its full expected table in one place and compares it in one go. The scenarios and expected numbers themselves must stay exactly as they are.

Today each test in the AnalysisRows suite calls analysisRows on a prepared RaceSheet and then makes one EXPECT_EQ per checked field of the AnalysisRows result, from popularity, distance, form and weightDrop, each compared against a std::array<int, 3>. The first scenario has four such assertions. The fewer-than-three-runners scenario has four, then a second call after runnerCount is set to 0. The expected values are correct. The trouble is that the table of top-three numbers is spread over many statements, and a reader has to rebuild the four-by-three grid in their head.

I want one comparison per scenario wherever that makes sense. AnalysisRows is a struct with named fields. It probably has no operator== and no printer gtest can use, so comparing it directly would need extra code in the production type just for tests. I would rather not touch that. Instead I'll add a small helper in the test file, rowsOf, that runs analysisRows and copies the four fields into a std::array of four Row arrays in a fixed order: popularity, distance, form, weight drop. A comment next to the alias records that order. std::array already has equality and gtest prints it element by element, so a failure shows the whole grid. I'm adding aliases Row and Rows so the expected literals stay readable. The parentheses around the braced literals are still needed inside EXPECT_EQ because of the commas.

The excluded-horses test only checks popularity, distance and weight drop, not form. Form there may depend on past-run data the test doesn't set up, so I shouldn't start asserting it. I'll take rows once and compare index 0 to {4, 1, 2}. Then I'll assert that indices 1 and 3 equal index 0, which makes the "same answer in every checked row" intent explicit. Index 2 (form) stays unchecked, exactly as before.

In the small-field test, the first comparison becomes a single Rows literal of four {2, 1, 1} rows. After runnerCount is set to 0, only popularity was checked. So I'll check only rowsOf(sheet)[0] against {1, 1, 1} and leave the other rows unasserted, as they were. The first test turns its four expectations into one literal with the same numbers in the same order: {5,7,3}, {6,2,4}, {8,2,3}, {6,2,3}.

Nothing outside the test file needs to change. The rest of the suite, including TheSheetIsNeverChanged, can keep calling analysisRows directly. The tests should keep pinning down the same behaviour: best first with ties going to the lower number, excluded horses ranked below every other runner, and padding to three numbers when the field is small or empty. The test names stay. I'll check the index order in the helper carefully, because a swapped field would quietly compare the wrong rows.